Maintenance of the data files has two gaps. Compacting to a relative target name can write the compacted copy somewhere other than where the user expects, because the database engine resolves relative names against its own working folder. Repairing a damaged file swaps the rebuilt file into place without checking that the rebuilt file is sound. The swap also leaves a moment when the file's name stands empty, and a failure at that moment can leave no file at all. Compaction should land where it was asked to. Repair should never replace the original with an unsound file or leave the original missing.

In `compact`, the target string goes straight into `VACUUM INTO ?`. The engine resolves a relative name on its own terms, so the output can end up away from where our caller meant. Passing `QFileInfo(target).absoluteFilePath()` pins the path to our process's view of it. I need to confirm what the bench `compact` command passes as the target.

In `repair`, the current code renames the original to the `.DAMAGED` name and then renames `fresh` onto `path`. Between those two renames there is no file at `path`. The recovery step tries to rename it back, but only if `path` is missing, and that can fail too. Nothing verifies `fresh` before the swap.

The plan has three steps. First, open `fresh` and run `verify(Database::Check::Full)`. I want the full check because the rebuilt file needs its indexes checked against their tables, not only its pages. On failure, close the check connection, delete `fresh` and return the error. Second, copy the original to the `.DAMAGED` name instead of renaming it, so `path` always exists. Third, move `fresh` over `path` with `std::filesystem::rename`, which replaces an existing target, unlike `QFile::rename`. On POSIX that rename is atomic, and I expect the same on Windows. If the copy fails, remove `fresh`, clear `damagedCopy` and report a disk error. If the rename fails, remove both `fresh` and the copy, and report a disk error.

The rename over an open file may fail on Windows. The new `Database::openConnections` count could later let callers refuse a repair while a screen holds the file.

Tests should cover four cases. A relative compaction target should land under our current folder. A `fresh` file that fails verification should leave the original untouched with no `.DAMAGED` copy. A successful repair should leave both files in place. A forced copy failure should leave the original intact.